The controller still holds and exposes its whole game through a type from the rules headers, which mixes session bookkeeping with rule logic. The session state should live under the game area, and the controller should use it everywhere. Bare magic arguments such as the cancel value and the move-generation mode should become readable names. The "Board" move source is unclear and should say the move was dragged. Behaviour must not change.

Many controller methods start by binding a reference of type GameState to *game_. Open and LoadGameFile do it here, and StartUp, Shutdown, InputMove, the record helpers and navigation do the same. The header includes rules/game_state.h and declares game_ as a unique_ptr of that type. The object mostly holds session bookkeeping: busy, gameStarted, gameOver, the record, the comments and the move lists. That is why I am moving it to game/game_session.h as GameSession. Keeping a type alias would leave the old name around, so I am renaming it outright, including the game() accessors the window reads.

In this file the only edits are the two local bindings, and the logic stays as it is. Elsewhere, GenerateMoves(g, 1) becomes kAllMoves, cancelRequest = 1 becomes kCancelNow, and MoveSource::Board becomes Dragged. Those constants must keep the same values as the literals they replace. The window code that calls game() still needs a look. The existing load, save and open tests should pass without change, and a build check should confirm that nothing still includes the old header.